When a copy is killed partway, verify reports its leftover temporary file as an unexplained extra item. That looks like unknown or corrupt content on the volume. Verify should still list the file, but say it was left by an interrupted copy, which running the same copy again cleans up.

Right now FindExtras walks the folder tree. Every child that is not in the listed set, apart from the index file at the root, becomes a Finding::Extra with an empty detail. A temporary file left by a killed copy is reported exactly like a stray user file. The user has no hint that the cause is harmless or that rerunning the same copy removes it. I want to keep it as an Extra, because it really is on the volume and is not in the index, and only attach a detail that explains it. Dropping it from the report would hide real state. Giving it a new finding kind would touch every consumer of the kinds. The detail field already exists, so its comment in VerifyFinding has to widen to say it can describe what an extra item is.

I classify the file with platform::IsCopyTemporaryName on child.name, not on the full path, and only when the child is not a Folder. A directory whose name happens to match the temporary pattern is not something a copy leaves behind. Unlisted folders are still reported without descending into them, the same as before. Tests should check four things. A temporary-named file gives an Extra carrying "left by an interrupted copy". A temporary-named folder gives an Extra with an empty detail. An ordinary extra file keeps an empty detail. A nested temporary file should also carry the detail.